Merging one-minute history rows into a five-minute intraday series needs a stronger check. The merge and the bar layout are being reworked for speed, and the existing coverage does not exercise the awkward cases. Those cases are answers that arrive out of order, days with no rows, hours missing inside a day, and rows that fall outside the session or on weekends. The result must stay exact: every row adds to the bar whose time span holds its minute, and no bar is filled or skipped by mistake. Otherwise charts and backtests quietly show wrong prices.

Today `CPriceSeries::ApplyIntradayRows` walks the rows and converts each feed time with `FeedTimeToRecordTime`. It advances the bar index while `m_bars.End(r) <= start`. The layout in `LayOutLocked` steps a `CBarPeriod` back one bar at a time. I am replacing both. The layout will fill the start and end columns in one backward pass. The merge will work on raw column pointers, take row times through a cached naive-time conversion, and stop once the bar index passes `last`. These rewrites change how a row finds its bar, so I want a test that does not share any of that logic. The existing `MergesOneMinuteHistoryRows` case is too tidy for this.

For the expected values I use a deliberately plain rule. After laying out the series I copy every `CBarRecord`. For each row I scan all bars and accumulate into the one where `m_startTime <= t < m_endTime`. The accumulation takes open from the first row, high as a max, low as a min, close from the last row, and volume as a sum. This is quadratic and obviously correct, so it serves as the specification. I then compare it field by field with `GetRecordAt`, including `m_bValid`, so a bar wrongly marked filled fails as loudly as a wrong price. I apply the rows to the expected bars in the same order as the calls, newer then older. Each bar's rows come from one call, so open and close are well defined.

The data follows the fake clock of Wednesday 2026-03-04 12:05. There are 600 five-minute bars at 78 a day, which reaches back into the week before. Rows run from 8:00 to 17:00, so the session boundaries are crossed on both sides. Wednesday 02-25 and Monday 03-02 get no rows at all. Even-numbered days lose 11:00 to 13:00. The loop also produces rows for the weekend and for 03-05 through 03-07, which are past the window and must land nowhere. The newer half (from 03-03) is delivered before the older half. This checks that each `OnIntradayHistory` call finds its own starting bar rather than relying on monotonic input across calls.

I also want a number worked out by hand, independent of both implementations, so that a shared mistake in the layout and the brute force cannot pass silently. Whole days 02-23, 02-27 and 03-03 give 78 bars each. Days 02-24 and 02-26 lose the two-hour gap, leaving 54 each. Day 03-04 fills only 9:30 to 11:00 before its gap meets the clock, which is 18 bars. Days 02-20 and 03-02 stay empty.

The layout rewrite itself gets its own check in the bar-period tests: filling back must equal stepping back across holidays, half days, offsets and clock changes. `FindBarByTime` and `GetBarTime` move to the new step-back helpers, which likely needs a look at their existing tests. This test only pins down that rows meet the layout correctly.